When a driver in a package is restored and copied and its service is created, but the service then fails to start, the install still counts as a clean success. The exit code says everything worked, and the install log does not mark that step as failed. Anyone scripting the installer or reading the log afterwards cannot tell that a driver is not running. Such an install should count as incomplete: it should exit with the failure code and log the step as failed. The messages shown in the dialog should stay exactly as they are now.

Right now the driver step probably only reports a failed service start through the message sink. The dialog shows "Couldn't start service" and then the usual done message. The sequence carries on and returns a report whose result is kInstalled. As far as I can tell, nothing in the report records that a step failed. The exit code is derived from the report, so it ends up as success. The step log writes the line the same way as a successful one. The cause is that failure information stops at the UI message and never reaches the report or the log.

I want the report itself to count failed steps. A failed step is one that did not stop the sequence but left the system in a worse state than asked for. The result stays kInstalled, because the files really were restored and the sequence ran to the end. An incomplete install is a different thing from an aborted one. I do not want to turn this into a thrown error or a new InstallResult value. That would stop later steps and change what the dialog shows, and keeping the dialog's message sequence unchanged is part of the requirement. A failedSteps counter, a Complete() check and a mapping in ExitCodeOf keep the existing paths intact. The log entry point needs a flag for failure so the line can be marked.

The exit-code mapping and every step that can fail softly probably need a look. For now the case I am sure of is the driver service start. Other places that call the logging should keep working, so they need to be checked. One edge case is that a step logged as failed should be counted exactly once. Another is that a successful install must still report Complete() and exit as before.

The test uses a fixture .sys file that is not a real driver. Its service gets created but will not start. It checks these things: result kInstalled, one entry restored, failedSteps equal to 1, Complete() false, and the exit code kExitFailed. The dialog messages must be exactly the service error followed by kIdsInstallDone. It also checks that the recorded log has exactly one line starting with "FAILED service NotADriver: Couldn't start service". Afterwards it removes the service so later runs start clean.